The pad link tests check internal bookkeeping mid-sequence: how many bytes are left in `control.ReceiveBuffer` after frames are cut, and whether the reply timer is armed before the final NAK. Those details are already visible through the recorded events and wire bytes. These extra checks make the tests fragile, because any change to how leftover input is buffered breaks them even when the link behaves the same. The tests should state expectations only through observable events and written bytes, and keep the same coverage of framing, NAK/EOT counting and reply-timer behaviour.

Today the framing test asserts that `ReceiveBuffer` is empty once the pieces are cut. The bad-frame test asserts it still holds `kC99` after the fourth NAK. The ENQ/EOT test asserts it holds `kEot` after a lone EOT. The NAK-resend loop also asserts `TimerOn(5000)` just before the last NAK. Most of this is redundant. In the bad-frame test, the very next `Deliver(kEnq)` yields `Unknown(kC99)` in the events, which already proves the leftover was kept. In the resend loop, each `Sent(Wired("D0303001"), 5000, 1)` event already records the interval the timer was armed with. The lone-EOT case is then pinned by the timeout and "PinPad timeout" events that follow.

I'll drop those four direct state assertions and leave every `Take()` and `Wire()` expectation unchanged. I'm not replacing them with new accessors or other internal probes, because the point is to test through the same outputs a caller sees. The same trimming probably applies in neighbouring test files. Those have already dropped their row structs and checks such as the `WarmResetPending` assertion in the idle helper, so the suite stays consistent.

Edge cases to keep covered: CRC mode waiting for both check bytes still runs right after the removed line. The third-in-a-row EOT sequencing is still fixed by the exact `kNak + kNak + kNak + kEot + kNak + kEot` wire expectation. The NAK-error event after the last resend still closes the loop. What the tests should pin down is the event stream and the bytes on the wire, not the buffer or timer fields in between.